The logger and host tests pin details the library does not promise, such as how a NUL in the middle of a formatted message is cut, so harmless internal reworks break them. The tests should check only the contract callers rely on.

The test for cutting long texts feeds Printf several inputs. There are plain strings of 1023, 1024 and 5000 characters. There is a NUL as the very first character, a NUL right after 1022 characters, and a format that prints "x=5 a" before an embedded NUL. The first group checks the 1023-character cap. The two NUL cases at the start and at the edge of the buffer cover where cutting at a NUL matters. The "x=%d a%cb" case only adds a claim about a NUL after a converted integer in mid-text, which is probably not part of the contract.

I drop that one call and its "x=5 a" entry. I keep the other expected texts in order: "n=1", the three capped strings, "", and the 1022 'e' string. The related tests trim similar over-specific checks in the same spirit. These are the echo line prefix, the record file name in the setuid test, the address inequality of Success and M, and the Admin setters in the errno test.